The check that per-cell and grouped report statements give byte-identical CSV exports on both engines never meets order lines that share a second and differ only by a fraction of it. Head-office servers stamp lines that way. A grouped statement, or SQLite's text dates set against PostgreSQL's timestamps, could merge, drop or misplace such lines without any test noticing. The generated databases should include them, both with equal and with different quantities, so every report and option is held to the same output.

Today the generator writes random order lines whose times come from `dateTime()`. None of them carries a fractional second, and nothing puts two lines of one material at the same instant. A statement that groups or deduplicates by the date-time text could fold two lines into one, and the equivalence runs would still agree. The same goes for a statement that bounds a day by string comparison, where "10:00:00.750" sorts after "10:00:00". It would also stay hidden if SQLite's text "2026/03/01 10:00:00.250" were read differently from a PostgreSQL timestamp.

So I generate twelve pairs of 麵粉 lines, priced 12.5, at 10:00:00.250 and 10:00:00.750 on days 2026/03/01 to 03/10. The stores cycle through the list. Each pair shares one order number, VRM9 followed by the index, which is the shape a double listing of the material probably produces. Equal quantities are the dangerous case for any DISTINCT or set union, since identical rows would collapse. Every third pair gets two independent quantities, so a statement that keeps only one line of a pair also gets caught. All of these dates lie inside the 2026 period, so they reach the order figures of every report. I keep `decimal(50, 2, true)` so negatives turn up too.

I also correct the header comment. It should state the fractional-second case and say that every run is compared with SQLite's per-cell run, whose text dates must give what PostgreSQL's timestamps give. I still need to confirm that the comparison code really uses that reference. The test needs no new assertion: identical exports across engines and statement modes, with these lines present, is what it pins down.